Users copying addresses from newer STEP 7 projects get them in the form "%MW20" or "%DB1.DBW0", and the tool rejects them as bad addresses. These addresses should be accepted and mean the same as the plain forms. The address help should also say that a leading % is allowed, so users can paste addresses straight from their projects.

Today ParseS7Address hands the text unchanged to ParseAll. A leading '%' is not part of any area letter, so the call fails and the user sees "bad address ...". The simplest fix is to check for one leading '%' in ParseS7Address and pass the rest of the string to ParseAll. I could teach the area parsing inside ParseAll about the prefix, but the prefix is pure notation and does not depend on the area, so stripping it at the entry point keeps the grammar as it is. Only one '%' is allowed, and only at position 0. Empty text is checked before indexing. A '%' on its own becomes an empty string, which ParseAll should refuse just as it refuses empty text, but I should confirm that.

The error message still quotes the original text, '%' included, so the user sees what they typed. The Text field comes from CanonicalText and holds no '%', so "%MW20" prints as "MW20". AddressNotationHelp needs a sentence about the prefix. The tests should check that "%MW20" and "%DB1.DBW0" parse to the same area, number, offset, kind and canonical text as their plain forms.